Refreshing the drive mode currently forces the visibility of the Clk-In controls, the duty field and the duty slider in every mode. Outside Clk-In mode this overrides whatever layout is already in place. Only Clk-In mode should dictate these controls; other modes should leave the existing layout untouched.

Today refreshMode updates the mode name and then reads core_.clkInControlsVisible(), which is true only when mode_ is 0. It uses that flag to show or hide the Clk-In group: slider[2], valueEdit[2], the three limitEdit[2] fields, clkGroup, clkStart and secondStart. It also sets the duty and dutySlider widgets to the opposite state. So in every other mode it actively hides the Clk-In widgets and shows the duty row, overwriting any visibility the layout already set. That is the problem: the non-Clk-In modes never meant to say anything about these widgets.

I will keep the mode label update unconditional and return early when clkInControlsVisible() is false. In mode 0 the Clk-In widgets become visible and the duty pair hidden, as before. I am not adding a separate per-mode visibility table, because only mode 0 has a rule. The header comment on clkInControlsVisible is being reworded to match. One case still needs a look: after leaving mode 0, nothing here hides the Clk-In widgets any more, so I have to confirm what restores them. A test should check that in mode 0 the listed widgets are shown and the duty pair hidden. It should also check that in another mode a preset visibility survives refreshMode while the mode name still updates.